Building the quarter-resolution planes costs more memory traffic than it needs to. The detail row is clamped against the detail level in one full pass and then halved in a second pass. The vertical reduction stage also finishes each output row in its own scratch slot, which the caller then copies into the destination plane. I want the clamp and halving done together, and finished rows written straight into the caller's storage. The output must stay bit-for-bit identical, including the clamped input row, for every length and alignment, with nothing written past either row.

Today the row path runs subtractClampRow(g, n, c), which leaves the row clamped in place, and then reduceRowHalf(g, dst, n, k) reads it all again. The column path is similar. ColumnReducer::push forms each finished row in one of its three slots and returns that slot. morphReducePlane then copies it element by element into rowOf(coarse, outRow). Each of these is an extra pass over a row that is already hot. The fix is to save the passes, not to change the math.

For the row, I'll add a fused routine that clamps and halves in one pass. It still writes the clamped values back into g, because callers may rely on the row being clamped afterwards. Below four samples it calls the two existing steps in turn. Above that, the head clamps g[0] and g[1] and forms y0. The SIMD body then clamps eight inputs per block and stores them. It reads x[-1], which the block before or the head has already clamped. A scalar tail clamps the rest and finishes the interior and the odd last sample. dst[0] is written last. Equality depends on keeping the exact operation order, (left + right) * 0.25 + even * 0.5. A shortcut that merely looks equivalent could drift by an ulp, so the test compares with ASSERT_EQ, not a tolerance.

For the column stage, I'd rather not add a second reducer class. I'll give push an optional output pointer instead, defaulting to null, so existing callers behave exactly as before. When out is given, each branch targets it instead of a slot and returns it. The rows_ == 1 case has nothing to reduce, so it copies slot 0 into out. morphReducePlane can then hand over the coarse row directly and advance outRow only when a row comes back. It passes row 0 as a harmless target when outRow has reached the height, so the pointer is always valid. The fused row routine will probably feed buildQuarterPlanes and reducePlaneQuarterClamped too, which still needs a look.

The edge cases are n under four, odd n, lengths that leave a partial block, and unaligned starts. For the column stage they are a single row and odd row counts, where the last output comes from reduceRowsLast.

The tests should pin all of this down. The first compares the fused routine with the two-step path, bit for bit, for n from 1 to 44 at offsets 0 to 3. A -9 sentinel fills the rest of each output buffer, and the two runs must leave every buffer identical. The second runs two reducers side by side for several row counts, including 1 and odd counts. One forms rows in its slots and the other in a caller buffer. The test checks that push returns the given pointer, that nothing lands past n, that both give identical rows and (rows + 1) / 2 of them, and that each column matches refReduce within 1e-6.